When a message's Content-Length ends just before a line that starts with "From " but is very long, the scanner can wrongly trust the length and split there. It judges only the first 255 bytes of that line, which may look like a valid From line even though the whole line is not. The check should judge the full line, using the same rule that opening a message by its position uses, so the two paths always agree.

Today content_length_fits reads a fixed 256-byte probe starting at body_end - 1. It requires that probe to begin with a newline, skips one optional blank line (CRLF or LF), and passes the rest of the probe, up to its first newline, to looks_like_from_line. A next line longer than the buffer is therefore cut short. A line such as "From b@example.com Tue Jan  2 11:30:00 zzz… 2024x" can be cut right after "2024", which then reads as a trailing year, so the length is believed when it should not be. A second weakness is that this check uses a different rule from the one used when a message is opened by its offset.

My plan is to shrink the probe to 3 bytes, just enough for the newline and the blank-line marker. From those I compute the offset of the next line. If that offset reaches the end of the file, I accept the length. Otherwise I call separator_at(next, {}, true) and accept only if it returns MessageStart::FromLine. That reuses the positional rule and avoids maintaining a second, near-identical one. Because of that, the rule's handling of what follows a From line probably now applies here as well. I should check that separator_at reads whole lines and does not have a length limit of its own. A test should pin down Content-Length 5 followed by a 250-plus-byte "From" line ending in "2024x": it must stay a single Mboxo message.